When a realtime client's socket ends early, or the microphone is switched and the client is handed to a replacement, only the audio still held in memory can be sent again. Anything beyond the hold limit is written off as unanswered. Worse, if any sent-but-unanswered audio has left memory, none of it is resent. Long recordings therefore lose speech on a reconnect or a device switch, even though the recording's spool on disk still has every byte. Audio past the memory limit should be read back from the spool and sent in order. Only audio that neither memory nor the spool keeps should count as unanswered.

Today RealtimeAudioDelivery keeps sent, unanswered chunks in m_held up to holdLimitBytes. trimHeld pushes the oldest ones out and keeps only their sums: m_unheldBytes, m_unheldSpeechBytes, m_unheldFirstSpeechAt and m_unheldEnd. Because those chunks are gone, takeForResend returns nothing once any of them left the hold, and the whole stretch becomes unanswered. takeForHandOver hands over bare QByteArrays, so a replacement client gets no position, speech flag or capture time. On the outbox side, hold() drops a chunk as soon as pending bytes would pass the limit. The root problem is that memory is the only place the delivery thinks audio lives. The spool already has all of it.

I want each stretch of audio to carry the place it has in the spool. I'll replace Resend with a Piece that holds the bytes or, once out of memory, only a byte count and spoolAt. It also carries commitAfter, and for hand-over, speech and capturedAt. Meta gains spoolAt. noteCaptured takes the spool position. The outbox needs a way to ask the spool where the next chunk lands, and to read a spool-only piece back just before sending it. That reading belongs in the outbox, not in the delivery.

The delivery stays an accountant of audio positions. It must not become a reader of files. I'll drop the summed counters and keep m_unheld instead: a deque of Held entries whose chunk is emptied but whose meta and socketEnd stay. settle then works over both deques, so I'll add an overload that takes the deque to settle. This lets takeForResend return everything unanswered, oldest first, with the unheld part as spool references.

A per-chunk entry for hours of audio would grow without bound. So adjacent out-of-memory entries should merge when it is safe. They must be one contiguous stretch of both the spool and the socket, alike in speech, and within about a second together. No item may end between them, or settle could no longer split them at an answer's boundary. The same rule applies to unsent chunks that go straight to the spool when the memory hold is full. noteSpooled merges such a chunk into the previous spooled Meta only under these conditions:
- the caller says the previous piece is spool-only;
- the bytes are contiguous in the spool;
- speech matches;
- the total stays within m_bytesPerSecond.

It returns whether it merged, so the outbox can grow its last piece instead of adding one.

There are several edge cases:
- With no spool (spoolAt is -1), a chunk over the limit is still dropped through noteDropped, as now.
- A spool read can fail, so noteUnreadable(queuedBefore) drops that unsent Meta and counts it unanswered. The index is needed because resend pieces may sit in front of it.
- Hand-over now takes the caller's queued pieces and returns sent-unanswered ones followed by those. noteHandedOver records each on the new client with the old piece's speech and capture time.
- holdHandedOver must demote an in-memory piece to spool-only if the new client's hold is full. If it has no spool position, the piece is dropped.
- commitAfter must be cleared on hand-over.
- The class comment and the socket-resend docs need to say that audio is kept "in memory or in the spool".

Tests should pin down several things. A microphone switch past the in-memory hold (the relay test uses 90 s) loses nothing, and the new socket hears the old audio in order. A socket drop with unanswered audio beyond the hold resends all of it rather than none. Spooled chunks merge only within the stated limits. An unreadable spool piece shows up in unansweredBytes and speech bytes exactly once. The Summary totals should still match captured, answered and unanswered bytes.